The info endpoint can only answer catalogue entries. For stepAndRepeat and cutAndStack, callers want to send a page size, sheet size, prepress settings and grid and get back the largest count that fits. That count has to account for the room the bleed and the chosen marks take on the sheet, the same way /impose does.

Today PlanPrepress turns the request's PrepressMarks into MarkOptions inline, defaulting each flag to false. The info request now carries its own Prepress and needs the same conversion, so I'll move it into the marks-fitting unit as MarkOptionsOf. PlanPrepress then calls that function, so the two paths cannot drift apart.

For the largest count I need to know how much the marks add around the imposed area. FitMarks already works this out for a concrete layout, so I'd rather not duplicate its geometry. Instead I'll lay out a single 10×10 mm cell with the given bleed and fit it on an enormous sheet so every mark gets its first place. Subtracting the side's size from FitMarks' `need` gives the reach. Marks sit at fixed distances from the trim, so that reach should be the same for any grid. The slug can only count by its band, since the name and details are empty here.

Tests should check these cases:
- With no marks, the reach equals what FitMarks adds for bleed alone, probably zero.
- With crop plus slug, the reach matches a real larger grid's need minus its size.
- PlanPrepress still produces the same marks as before.